When reading or writing the radar parameters fails, the caller always gets the "no answer" result, even when the module did reply but rejected the command. A caller cannot tell a silent or disconnected module from one that answered and refused, so it may retry or reconnect when it should instead fix the request. Reads and writes should report a refusal as a refusal.

Today ExchangeOk runs the channel exchange and returns false both when the exchange itself does not complete (anything other than ExchangeResult::Done) and, probably further down, when the reply's status is not rp::kStatusOk. The parameter code on top only sees the boolean through its batching lambda, so ReadRadarParams and WriteRadarParams collapse every failure into kRadarNoAnswer. I could thread an ExchangeResult or status through every call, but the batching helper only carries a bool, and the parameter code talks to the device through the public handle API. So I'll keep a per-device flag, set on every exchange to "Done but status not ok", and expose it as KVEL_Interface_RadarDevice_LastReplyRefused. It is then readable through the public header, and the parameter code picks kRadarRefused or kRadarNoAnswer from it.

The flag is overwritten on each exchange, so it describes the most recent command. That is exactly the one that stopped a batch. I make it atomic because the query does not take the io mutex. A null handle yields 0. Tests should check three cases: a reply with a failing status maps to kRadarRefused, a timeout maps to kRadarNoAnswer, and a refusal followed by a successful exchange clears the flag.